The online parameter screen still refers to the workspace as part of the shell layer. It also refers to the online page as part of the parameter layer and calls the display-matrix navigation through shell. Those types and that helper now belong elsewhere: the workspace to the files layer, the online page and navigation to the session layer. The screen should follow that split so it builds against the reorganised layers like the other screens.

Today this screen takes a shell::Workspace and a parameter::OnlinePage in its constructor. StartPageJob and CommHost take a shell::Workspace. Leave() ends by calling shell::DisplayMatrix with the category's leave event. The layers are being split: the workspace is moving into a files namespace, and the online page and display-matrix navigation are moving into session. The category menu, trend window, comm host, error list, print dialog and ScreenContext are being switched to files::Workspace and session::OnlinePage at the same time. This screen has to match, or its constructor won't accept the session::OnlinePage that ScreenContext now owns.

I only change qualifiers. I keep no forwarding aliases in shell or parameter, because that would hide the layer boundary the split is meant to make. Several names stay as they are: ScreenBase still takes shell::Screen::OnlineParameter, shell::NavEvent remains the event type, parameter::PageListener and parameter::JobStarter stay, and comm types are untouched. The header's forward declaration has to move to rq50::files, and m_online becomes session::OnlinePage&. No behaviour should change. The test is that the screen compiles and that leaving it still triggers the same navigation event and unloads the screen. The header's includes probably still need a check so that session::OnlinePage is declared.